Several X11 source files each declare their own small helper for owning xcb replies: a unique_ptr alias with std::free, or a local own() function. One screen helper already includes a shared xcb_reply.h from outside the platform directory. Every reply should be released the same way, through one shared helper in the platform layer, so the pattern stays uniform, the duplicates go away, and the next X11 call site has an obvious thing to use.

In the pointer let-go code, the anonymous namespace declares a Reply alias, a unique_ptr over the reply type with a std::free deleter. Both rawInputOpcode and Watch::buttonHeld pass &std::free explicitly to build their replies. The window-stacking code has the same idea under the name Owned. Another file has an own() template, and the screen code calls an unqualified own() from a non-platform xcb_reply.h. The wrappers behave identically. They drift only in spelling, and each new file copies one of them again. I'll put a single ownReply in platform/xcb_reply.h, inside namespace platform. Type deduction then removes the repeated reply type at every call site, and code outside the namespace can call platform::ownReply. A plain alias would still force each caller to pass &std::free and name the type, and that noise is what I want gone.

Behaviour has to stay exactly the same. ownReply must accept nullptr, including the ternary in frameExtents that passes nullptr when the atom is missing, and the null checks that follow (`!version`, `reply &&`) must keep working. In rawInputOpcode, x.readLater() still runs after the version reply is taken. buttonHeld still masks HeldButtons. Every file that used the local helpers switches its include, and the screen file changes its include path. The old standalone header probably goes away, though it still needs a look for other users. A test could check that ownReply on nullptr yields an empty pointer and that a malloc'd block is freed. Existing pointer and stacking tests should pass unchanged.